When a drag offers only a move, the player's windows correctly show the "no" pointer while hovering. Releasing it there, though, still takes the file as if it had been a copy. Dropping should follow the same rules as hovering: anything refused while dragging must also be refused on release.

Today `AnswerDrag` takes a `QDragMoveEvent`. It ignores the event when the item is `Refused` or when `possibleActions()` lacks `Qt::CopyAction`; otherwise it sets the copy action and accepts. `CControlPanelDlg::takeDrop` handles the `QDropEvent` with its own copy of that logic, and that copy checks only for `Refused`. So a move-only drop is ignored while hovering but accepted on release. It then queues `takeDroppedItem`, and the source may delete its file because it believes the data was moved.

Adding the missing check to `takeDrop` would keep two copies that can drift apart again. `QDragMoveEvent` derives from `QDropEvent`, so I can widen the helper to take a `QDropEvent&` and have both paths call it. I'll rename it `AnswerDrop` and have it return whether it accepted, so `takeDrop` can stop early. `answerDrag` keeps its `QDragMoveEvent` parameter, which binds to the base reference, and it simply ignores the result. The header's forward declaration and comment change with it. Tests should cover three cases:
- A move-only drop is ignored and nothing is queued.
- A drop that offers copy is accepted with `Qt::CopyAction`.
- A refused item is ignored on both hover and release.